If ending a turn is left abnormally, for example when an exception passes through it, the game window stays flagged as mid-turn, so leaving the game afterwards can no longer close it. The flag should be cleared however the turn exits, and nested turn-ending should restore the prior state.

Right now ClickEndTurn sets endingTurn_ to true, calls EndTurn, and only then sets it back to false. Any early exit through EndTurn, such as an exception thrown from a turn hook, skips the reset. The model then believes a turn is still ending, and the path that closes the window when the player leaves the game probably checks that flag and refuses. Also, if ClickEndTurn is ever re-entered from inside EndTurn, the inner call writes false before the outer turn has finished.

I'll use std::exchange to take the previous value while setting the flag to true. A ScopeGuard from common/scope_guard.h then restores that value on every exit, which covers both problems without a try/catch block. EndTurn's result is returned directly. A test should throw from a turn hook and check that endingTurn_ is false afterwards. A second test should nest a call and check that the outer flag stays true until the outer call returns.